Opening a table narrowed to date ranges has to pick out rows before reading them, and on large data-packet files that quick look is slow. Each lookup of an attribute scans the row again for single quotes, recounts double quotes from the row's start for every candidate, and then finds where the value ends even when only its first characters matter. The look also misses an attribute written straight after the previous value's closing quote, as in A="x"Keep="1", which the full reader accepts. The look should be much faster and should find exactly what going through the attributes finds.

Today `TPacketRowText::Value` takes the name as a plain string. On every call it checks the row for a single quote with `find`. If there is none, it searches for the name with a local `Find`, which uses `memchr` on the name's first letter and checks the last letter before a full `memcmp`. For each hit it counts the double quotes from the start of the row with `std::count`, so several hits in one row cost quadratic work. A hit counts only when a space comes before it. Once it qualifies, the code finds the closing quote and returns the value. Rows with single quotes fall back to `ReadAttribute`.

The cost comes from several places. Attribute names share their first letters (RecordID, ResourceID, RepeatCode, RepeatRangeEnd), and 'R' is common in row text, so `memchr` on the first letter stops often. Every `Value` call repeats the single-quote scan for the same row. Each candidate recounts quotes from zero. The caller that decides on date ranges only needs the first nine characters of a value, yet still pays to locate the closing quote. The space-before rule is also a correctness gap: a name right after a value's closing quote lies between attributes and should be found.

My plan is to prepare the name once, as an object built per attribute that the ranges look at. Its constructor picks an anchor: the position of the name's letter that is least common in rows. I rank commonness with a small table. Digits, punctuation and spaces count as most common, then letters by English frequency ignoring case, and bytes of 0x80 and above as rarest. `FindIn` seeks the anchor byte and compares the whole name around each hit. Names are short, so it compares in place rather than calling `memcmp`. Its byte search checks the next 32 bytes inline before falling back to `memchr`, because most hits land close by. I prefer this to `string_view::find` or a skip table: the names are few and known in advance, and the rare-letter choice is where most of the gain comes from. Quote counting becomes incremental, carrying the count forward from the last hit, with an eight-bytes-at-a-time word count. The row caches whether it is plain. `TakeRows` checks the whole block once for a single quote and builds rows with `TPacketRowText::Plain`.

Edge cases need care. `FindIn` must return npos when `from` is past the end or too little text remains, and must return `from` for an empty name. The scan's end bound has to leave room for the letters after the anchor. The qualifying rule allows either a space or a double quote before the name, but still rejects the name when the quote count before it is odd. A longer name that merely ends in the wanted one, such as NoKeep, must not match. In `Value`, the closing quote is looked for using the character just before the value's start. That character is the opening quote, so single-quoted values found by the attribute walk still end correctly. A new `ValueOnwards` returns the text from the value's start to the end of the row.

Other code has to follow. The header declares the name class, the `Plain` factory, `ValueOnwards` and the cached flag. Range selection in the table's open path looks each name up at most once per row and caches the day keys. Its `StampDayKey` now receives text that runs on past the value, so it must require at least nine characters and accept 'T', '"' or '\'' as the ninth. The fuzz target should check that a lookup agrees with walking the attributes.

Tests should pin down that `FindIn` agrees with `string_view::find` for every starting place. Random texts over small alphabets, with names like "abab" and "baaaaaab", give plenty of partial matches and repeated letters. The row-keeping cases should add a name right after a value's quote, which must be kept, and "NoKeep", which must not be.